When saving a file fails, for example because the disk is full, the volume is read-only, permission is denied, the quota is exceeded or there is an I/O error, Veyra shows the system's reason in English or in the system locale's language. It should show it in the user's interface language. In the updater this means a Japanese user sees "No space left on device" at the end of an otherwise Japanese sentence. The common reasons should be worded in the interface language wherever a file access error reports them. Any other reason should still appear as the system words it.

Right now FileAccessError takes its detail as a LocalizableText and passes it straight through: detail.english() goes into the base Error message and the same value is stored in m_detail. Callers build that text from the system. The update downloader, for one, passes QString::fromLocal8Bit(std::strerror(errno)) when fsync fails. Since that string is never marked for translation, the localized description can only show it verbatim. What I need is a short table pairing errno values (ENOSPC, EROFS, EACCES, EPERM, EDQUOT, EIO) with QT_TRANSLATE_NOOP keys in the "Veyra" context, so the translation tools pick them up and they come out as LocalizableText::marked.

There are two ways a reason reaches us. Some callers still hold an errno, so one overload of systemReason takes an int, returns the marked key when the errno is in the table, and otherwise falls back to qt_error_string. Other callers only have a finished string, for example from a QFile's errorString(). Qt writes some of those messages itself and leaves the rest to strerror(), possibly in the system language. The overload that takes a LocalizableText therefore compares the text against both the English key and qt_error_string for that errno, and returns the input unchanged if neither matches. I am matching strings rather than asking every caller to pass an errno because many callers have nothing but the text. Translating inside the FileAccessError constructor, for both the message and m_detail, means every existing caller benefits without being edited. The downloader's fsync path can switch to systemReason(errno) and drop its <cstring> include. Both functions get declared in the header with a comment listing the reasons they cover, and the comment on AppUpdaterError::downloadNotSaved should say the reason is now localized.

For tests: a disk that fills up on the last partial write should produce, under Japanese, the downloadNotSaved sentence ending in the Japanese "no space" text. A reason outside the table should stay as the system gives it. Flushing to /dev/null fails with EINVAL, and the error should carry qt_error_string(EINVAL) and the kind downloadNotSaved.